The login dialog and the sales window's cashier box list the same user names in different orders. Today the login dialog sorts names without regard to case, so "admin" comes before "Bob". The program is meant to have one order for texts everywhere: ASCII text by character code, so capitals come before lower case, and Chinese names by pinyin. A cashier who sees the same people listed one way at login and another way at the till is confused. Both lists should show the same order, and a test should hold them to it.

Today the login dialog test expects admin, Bob, zhao, 王五. That is a case-insensitive sort with the Chinese name last. With only one Chinese name, the test cannot show whether Chinese names are put in pinyin order or code order. The sales window's cashier box is filled from the same users, and nothing ties the two lists together. I want the login dialog to use the program's single text order, the one the cashier box is meant to use. Then one test can assert that both lists are identical rather than trusting that two sorts happen to agree.

Under that order, "Bob" comes before "admin" and "zhao", because capital B has a lower code than lower-case a. I add 张三 and 李四 beside 王五, because three Chinese names pin pinyin order: li, wang, zhang gives 李四, 王五, 张三. That is not their code-point order, so a plain code sort would fail the test. Inside the same test I build a SalesDialog on the same settings, find the "cashierBox" combo, and expect exactly the same list. I still need to check that a SalesDialog constructed this way fills its cashier box without being shown.

There is an edge case in UnknownStoredUserSelectsTheFirstName. It adds "Anna" and expects the first name to be "admin". Under code order, "Anna" sorts before "admin", so the test would break for a reason unrelated to what it checks. I rename the user to "bea", which still sorts after "admin" in code order. The test then keeps checking that an unknown stored user falls back to the first entry.

The GUI helper header this test includes is moving into the shared test support area, and scripted dialogs are being gathered there too. So the includes change to the support headers, and the sales dialog header is added for the new comparison. Other window tests are moving onto a common sales-window fixture at the same time. I only need to make sure this file builds against the new paths.